The installer treats every text inside any ModifyFiles element as one of its own modification files, even when a condition means that modification never happens, or when the child is not a File entry at all. A shared file named that way loses its owner when replaced. Also, a planted file with exactly the product's content but writable by others is kept, and the uninstall then refuses to read it. Only the modification files that will really be used should count as the installation's own, and any own file that others may write should be replaced.

In installFiles, ownPlaces is filled from the install log path and from every child of every ModifyFiles element, whatever its condition or tag. The old comment defends this: one too many is only a file held to the stricter rule. That is not harmless. A file named only in a modification that never runs, or in a Note child, becomes "own", so replacing it changes its owner and mode when it should keep them as any replaced file does. I will walk the children with installsteps::forEachChild, which honours conditions the way the ModifyFiles step does. I will count a child only if it is a File with a non-empty Path, Command AddAfter, and text that expands. A condition that turns true later is not a hole: the step refuses a modification file that others may write and fails instead of going on.

compareExisting currently leaves a file in place when its size and bytes match. For an own file that is wrong if others may write it, because the uninstall would refuse to read it. So for w.own with info.othersMayWrite I will return Changed, which makes it replaced. Paths containing "." or ".." parts also need refusing in runModifyFilesStep before anything changes. Tests should check that a never-run or Note-named shared file keeps its owner. They should also check that a planted same-content modification file, or install.xml, ends up with the installing user as owner, and that dotted spellings are refused.